A batch run handles its files strictly one after another: even when the run driver is given a scheduler, each file must finish before the next is planned, so large lists leave most cores idle. Files without a prompt should be processed concurrently on worker threads. The visible behaviour must not change. Report rows and per-file messages still come in list order, a stop still ends the run quickly and lists what was not reached, late landing failures still mark the right row, and a dry run still sees what earlier entries would have written.

Today `run()` walks the entries in order. For each one it calls `m_face.plan(i)`, and for a file to process submits the work to `m_scheduler` and then calls `drain()` immediately, so the scheduler never holds more than one file. `processEntry` runs inside the scheduled job and does everything itself: it adds rows to `m_report`, calls `m_face.fileDone`, inserts into `m_written`, pushes onto `m_late`, and sets the shared `m_stopHere` when a file is cancelled. That is fine on a single thread. Once real workers are involved, all of these become races, and the face would hear about files out of order and from the wrong thread. The drain after each submit is what serialises the run, but I cannot simply remove it while `processEntry` mutates shared state like this.

My plan is to split an entry into two halves. The work half runs anywhere and leaves its result in a per-entry `Slot`. The telling half, `settle`, runs only on the run's thread, strictly in list order. The driver keeps a window of planned entries ahead of the first one not yet told: `16 * workers` when there is more than one worker, otherwise 1. Inside the loop it first settles each ended slot from `told` up to the first that has not ended, then plans more entries, and then waits on `waitForEnds` and calls `m_face.yield()` so the face's events run and a stop request is noticed within one wait. Skip and Fail plans fill their row right away and mark the slot ended, so they take their turn in order like the rest. The work/settle bodies move to a separate file, so this file loses the `PathHelpers` and `<numeric>` includes, and the destructor has to be defined here because `Slot` is incomplete in the header.

Planning ahead is only allowed if the face can plan without asking the user. I add `planAhead`, which returns nullopt when an entry may ask. Such an entry waits until every earlier entry has been told and is then planned with `plan()`. The command face plans everything quietly and moves its progress line forward in `fileDone`, not in `planAhead`, because planning now runs ahead of telling. A dry run always uses the in-order scheduler, since `DryResults` depends on each entry reading what the earlier ones would have written.

Stops need care. When `settle` returns nullopt (the file was cancelled), that index becomes `cut` and planning stops. Entries after it may already have finished; their rows wait in `afterStop` and come after `stopBefore`, in order. Any entry without such a row falls back to `m_face.unreached`. After that change rows no longer sit at their entry's index, so I record each entry's row position in `m_rowOf` and use it for the late-failure `markFailed`. A late failure on an entry that has no row is skipped. Late news from workers is queued under `m_lock` and passed on through `tellLate`, both as entries are told and once more after landing.

Shared state needs protection as well. `m_written` and the news queue sit behind a mutex, and workers see a stop through the atomic `m_stop`. I record `m_runThread` so code can check `onRunThread()`. The batch command gets a `WorkerScheduler` sized from its jobs setting or the ideal thread count, capped at the entry count, and it only uses one when that comes to more than one.

The tests should run the key cases with 1 and with 3 workers. Both should give every entry exactly one row in list order, the face should hear of each file, and an entry that reads a file the run wrote should see its new bytes. An entry that asks must be planned only after everything before it has been told. I also want cases for a stop mid-run, to show that rows after the cut come after the stop marker, and for a late failure on an entry past the cut.